A view can be torn down while a nested event loop started from its own code is still running. Examples are a dialog or box opened from a menu or the toolbar, or the matrix connect pump. This happens when the local link resets or the monitor reports the unit removed. The widget whose handler started that loop must outlive it. The view should go only afterwards, still write its port names, and send nothing once it is gone. The tests should match this behaviour.

The switch view tests click the save, load or revert toolbar button and compare the captured name and caption right after the click returns. That only works while the button's work runs synchronously inside its click handler. Once that work is deferred to the event loop, so the button and view cannot be freed under their own handler, the strings are still empty when the comparisons run. My fix is to wait with QTRY_VERIFY until `name` or `caption` is no longer empty, and then do the exact QCOMPAREs as before. I add a short comment saying the button's work runs after its handler. Waiting on the value that is captured is better than spinning the loop a fixed number of times.

The table view test for removal while a menu is open needs the same change. The menu still closes at once. The client must be hidden immediately but still exist, and the view is freed once the click's handler has returned. So the test checks visibility right away and uses QTRY_VERIFY for `view` becoming null. A new test file covers link resets and removals during nested loops. It drives menus with the keyboard so that Qt's own handlers are on the stack, as they are for a user.